The save file class carries a byte counter that only the "disk fills up part-way" test fault uses, and that fault sits in the general fault struct of the save header. I want this test-only plumbing out of the production class and its public header. Tests should still be able to inject it.

Today SaveFile keeps m_written. open() resets it, writeData() adds to it, and it is only read when Testing::Faults has a writeErrno set. In that case writeData() writes whatever room is left before writeLimit and then fails with that errno. So every SaveFile holds a member that exists only for tests, and everyone who includes the save header sees writeErrno and writeLimit. I'm moving the errno, the limit and the running count into file-local globals in the implementation. open() will reset the count, and a small separate header will declare InjectWriteFault(errno, limit) for tests that need it. Only one save is written at a time in these tests, so one global count is enough. I'd rather do this than keep the fields in Faults, because that would leave the per-object counter in the class.

ClearFaults() must now also zero the write errno and limit. InjectFaults() only replaces g_faults, so it will no longer reset the write fault. The data-loss tests move to the new call. One of them passes a limit of 0, which makes the first write fail without writing anything. The other passes a limit part-way through the save. Both should still show the old file is kept, and that the expected message is asked.